Nothing in the teacher-list tests checks that the record list filler starts a list afresh. When the filler begins a new list with a first row, that row should replace whatever the name columns held before, not be added after it. If it were added after, every refresh or new search would leave the previous names at the top. The teacher would see wrong entries without any error. This rule needs its own focused test.

The TeacherListTest fixture already drives TeacherList through the scenario strings: "Liste", "Up", "Down", "Suche:<text>", the arrows, and the deletes. It checks the name column, Versatz, the caption's record number and the "!" flag. Those scenarios only see the finished column after a whole list operation, so a filler that kept old contents could stay hidden if each operation happens to start from an empty column. I want one direct check on the filler itself. I'll save the names "a" and "b" and fill the full list so the recordset of datliste is positioned. Then I'll build a platform::RecordListFiller on datliste.Recordset() and call addFirstRow, which puts "a" in the columns. Next I move the recordset on with moveNext and call addFirstRow again. The test pins that the first text entry of the columns is then "b". That only holds if the second first row replaced "a" instead of being appended behind it.

I'm adding it as a plain TEST_F and not as another Paging scenario. The step language has no way to reach the filler. Widening that language just for this would blur what the scenarios describe. While I'm in the file, I'll tighten the long comment that explains the scenario step notation, without changing what it says. Other test files are being trimmed the same way. In one, the separate start.ini re-read check is folded into the window test, which now edits the file by hand between two presses of OK.